The rehabilitation check of a regular frame's existing beam cannot yet write its listing. Only the single existing beam has one. Users who check such a beam need the same printed report: general data, geometry and loads, the frame's end moments and shears as the window shows them, flexure, shear, deflections, cracking when it applies, the panel's factors, then warnings.

This file already builds the existing single beam's listing: Listado_Rh_viga assembles lines from the shared listado_viga sections, and GrabaListadoRhViga writes them to a path. The regular-frame beam's rehabilitation result, ResultadoRhVigaReg, has no counterpart. I want a builder that takes the EntradaVigaReg, builds the Contexto from er.viga with medido set, and calls the shared sections in order. It also needs a writer that returns false when the result was never calculated. I reuse the sections instead of copying the new-design regular beam's listing, because the measured-strength context must flow through all of them. The regular beam's span deflection uses FormaFlechaVano::Regular.

One section is missing: the frame's results, meaning the end moments, span moment and end shears. That section belongs with the other shared ones in the listado_viga kit, which is why that header now includes calc_viga_reg.h for the entry type. Capacities mode sets sin_fisuracion, so the cracking section must be skipped in that case. A test should cover both cases: in bars mode the cracking section is present, and in capacities mode it is absent and the frame's result lines appear.